Choosing a reader and opening a file both go through bare integers today: CreateReader takes a numeric selection code, and OpenEntry takes a mode number that only NTFS looks at, where anything but 256 is forced to 128. Callers pass magic values such as -1 or 99. Replace these with typed choices and drop the meaningless open mode, so calls say plainly what they ask for.

Right now CreateReader(volume, replace, int selection) passes the int on to MakeReader. The valid values are loose constants: kSelectFat, kSelectNtfsReader, kSelectByFamily and the rest. GetKind and ProbeBootSector return ints that overlap those numbers, for example kReaderExt2 = 10 and kSelectByFamily = 10. OpenEntry carries an int mode through to FileSystem::OpenFile, and its only effect is the NTFS override that turns any mode other than 256 into 128. Every caller I know of passes -1. I'll move to a scoped TReaderChoice for the selection and a TFileSystemKind for reader and probe kinds, held in its own header. The open mode goes away: OpenFile opens the file contents, which on NTFS is the unnamed data stream, and named streams keep going through OpenEntryStream. OpenEntryStream now compares against TFileSystemKind::kNtfs.

Every FileSystem subclass has to change its GetKind and OpenFile signatures, and MakeReader has to take the new choice type. Before I drop the override, I should check that NTFS OpenFile really does open the unnamed data stream without being told a mode. Callers in the CLI and in tests switch to TReaderChoice::kByKind. The tests should pin down three things: CreateReader(nullptr) returns false; an out-of-range choice, built by casting 99, still fails and logs "File system is not supported"; and OpenFile(entry) on an NTFS volume returns the same bytes as ntfscat.